The overlay that draws detected rectangles, lines and points over a picture converts the plug-in's centred unit coordinates to pixels with its own hand-written formulas. Other parts of the plug-in, such as the Haar detector and the tests, write the same mapping out separately, so the copies can drift apart. The overlay should use the plug-in's single shared definition of centred units and half extents, and its drawings should land exactly where they do today.

Today `Frame` keeps the picture's width and height as two doubles. Its `pixel` computes `(x + 1) * w / 2` for the column and `h - (y * w + h) / 2` for the row. `drawMember` sizes a rectangle's half extent as `w * frame.w / 4` by `h * frame.h / 4`. The result is right: one unit is half the width on both axes, W is counted in half widths and H in half heights, and Y points up on the picture. But it is a private copy of a convention defined elsewhere. I want the overlay to call the shared helpers in `plugin/CentredUnit.hpp`, so that a fix or change in one place carries everywhere.

I use `pixelOfCentredUnitPrecise` rather than the float variant because the overlay works in doubles and should not round before `toPoint`. The shared mapping has Y growing with the row, while the overlay's Y grows upward, so I subtract its row from `size.height`. Working the algebra through gives the old row formula exactly. `pixelHalfExtent` should likewise reproduce `w * width / 4`, which for a 320 by 240 picture turns 0.5 by 0.5 into 40 by 30. `Frame` now holds a `cv::Size` and is built straight from `picture.size()`, and the doubles go away. The shared tests should pin down exact results at the corners and the centre in both directions, and round trips on odd, very narrow and very wide sizes. An overlay test should confirm that drawn positions are unchanged.